The header's account of removal understates how long silenced destinations linger and how many routing may step over. It implies that a leaf sheds them once it crosses a threshold, but splits and merges carry them along. The light-exit comment also leaves out why that path still releases. Both comments should state the real bounds and ordering, so that readers reason from true guarantees.

The overview comment says a removed destination stays silenced in the tree "until its leaf of up to 64 holds more of them than one and an eighth of its entries". That reads as if the leaf cleans itself whenever it passes that point. In fact the check runs only when a removal looks at that leaf. Other changes copy dead entries as they are, and a split may put all of a leaf's dead entries into one half. The other file's note gives the bound as at most a quarter of a leaf's entries dead, or one, with more possible only where erase() found no memory. I'll restate it: the purge happens when a removal finds the leaf over the threshold. Splits and merges keep the dead entries, so, while memory lasts, routing steps over at most one of them or a quarter of a leaf's entries, each with a no-op call.

In the routing exit, the light path stores lo = 0 with release and then calls process_fence::light(). The comment only says routing "pays nothing", which could tempt someone to relax that store. I'll add why release stays. A change that reads this 0 and finds every routing outside frees, refills or destroys what this routing read at once, with no fence of its own. So the release store is what orders this routing's reads before that reuse. These are comment edits only, with no behaviour change. The existing tests on dead-entry bounds after splits are probably the thing to check against the new wording.